The check for whether the game is running gives false positives. Any process with an argument whose base name is XWingAlliance.exe counts as the game, for example `tail -f XWingAlliance.exe`. Only a process started as the game, or actually executing it (including under Wine or Proton), should count.

Today `runsProgram` reads the whole NUL-separated cmdline of each /proc entry. It returns true if any argument's base name matches `executable` without regard to case. That was meant to catch Wine, where the Windows path may sit after the loader's argument. It also means an editor, `tail`, or a copy command naming the file passes as the running game. The `running` header comment promises the same loose match, so it needs rewording to say which arguments count.

I'll narrow the cmdline check to the first argument only, which Wine and Proton set to the Windows program's path. As a fallback I'll check the target of /proc/PID/exe, which covers a native binary started under another argv[0]. That link is readable only for this user's processes, and it may end in " (deleted)", which I strip. An empty cmdline from a process that just ended still reads as no match. Tests should pin down three cases: a later argument naming the game does not count; a first argument that is a Windows path does count; an exe link with the " (deleted)" suffix still matches.